The CityCull back-face test allocates a fresh model on every pass of its loop and overwrites the only pointer to the previous one. The earlier models then become unreachable, so a leak checker reports them. They should stay referenced for the whole run, since the models are never freed by design.

Right now the test loops over the three fault cases with a range-for. Each pass writes the scene text, does `city = new model_c("city08.obj")`, and calls build_clearance. Reassigning `city` drops the last live pointer to the model from the pass before. That is probably still in use, or it is simply meant to live for the whole process, as the comment says. Either way, after the loop two of the three models can no longer be reached, and a leak detector flags them. I don't want to delete them. Other code may still point into the old models, and freeing them could change what the test checks.

The least intrusive fix is a static array of three model pointers. I switch to an indexed loop so each model goes into its own slot through `city = loaded[i] = new ...`. The fault values reach the body through `f` as before. The test should still expect closed_blocks to match `!f[0] && !f[1]` for each case, and a leak check should come out clean.